The HTML editor view has no gutter. Nothing shows line numbers beside the text, and there are no fold markers to click, even though the view's left viewport margin is reserved for one. The editor should show a gutter there that numbers lines (counting folded lines as well), shows fold markers and stays correct as the text is edited or the whole document is swapped out. The gutter must also not outlive, or crash while tearing down, the view it belongs to.

HTMLView currently builds its folding storage, hooks up the editor-prefs observer and otherwise leaves the left margin empty. The gutter widget now exists as a separate class. It is a child of its text view, reads the view's storage, filters the view's events and listens to its scroll bar. Its header says the host view must hand it every storage edit. So the view has to create it, feed it edits and tell it when the storage object itself is replaced.

I'll create it in the constructor after setPath, so the view is configured before the gutter's constructor reads the storage and builds its state. It needs a rulerView() accessor so callers can set the folding delegate. I'll override textStorageEdited and forward each edit after the base class handles it, so the gutter sees the view already up to date. releaseAndDestroy swaps in a fresh QVFoldingTextStorage, and for that the gutter gets textStorageReplaced(); otherwise its line index and markers would point into the old text.

Teardown is the real edge case. Qt would delete the child in QWidget's destructor, but by then HTMLView's members are gone while the gutter still holds event filters and reads the view. So I'll delete it at the top of ~HTMLView with std::exchange, nulling the pointer first. The null checks in the forwarding methods then guard any late edit that arrives during destruction. A test should check that numbering follows edits, that markers reset after releaseAndDestroy, and that destroying the view with a gutter attached is clean.